The BPF socket-counting program declares its own copies of kernel types (sock_common, sock, the TCP and UDP iterator contexts). It also carries its own IPv4/IPv6 header parser, which works out how many bytes come before the transport payload. Other BPF programs in the project probably need the same kernel types and the same header-length logic. Keeping private copies in each program invites drift between them. I want these definitions shared across BPF programs so there is one place to maintain them. The counting behaviour must not change.

Right now the socket-count BPF source defines minimal CO-RE stubs for the kernel types it touches, all marked preserve_access_index so they resolve against the running kernel's BTF. These are sock_common with skc_family, sock wrapping __sk_common, bpf_iter_meta, bpf_iter__tcp and bpf_iter__udp. The file also defines header_bytes, which reads the IP version nibble with bpf_skb_load_bytes and dispatches to ipv4_headers or ipv6_headers. The IPv4 path reads a 20-byte header, takes IHL times 4, and stops at the IP header when the fragment offset masked by IPV4_FRAGMENT_OFFSET (0x1fff) is nonzero. The IPv6 path walks up to IPV6_MAX_EXTENSIONS (8) extension headers starting past the 40-byte fixed header. Fragment headers count 8 bytes, and a nonzero offset means the fragment is a later one. AH headers count (len+2)*4 and the others count (len+1)*8. Finally transport_header_end adds 8 bytes for UDP and UDP-Lite, and the TCP data offset for TCP.

None of that is specific to counting sockets. The type stubs and the packet parsing are general BPF plumbing, and duplicating them in every program that needs them is the real problem. So I am moving them into two headers: kernel_types.bpf.h for the preserve_access_index structs, and packet_headers.bpf.h for the parser and its constants. This file will then include both ahead of socket_counts.h. I am not generating a full vmlinux.h. These stubs are deliberately tiny and list only the fields used, which keeps builds independent of a dumped BTF. A shared hand-written header keeps that property.

The moved functions stay static __always_inline, so each including object gets its own copy and there are no link conflicts. Constants like AF_INET, AF_INET6 and LOOPBACK_IFINDEX stay local because they relate to this program's own filtering. The three packet constants go with the parser. Include order matters: the new headers have to come before anything that uses struct sock or the iterator contexts. They probably also need bpf_helpers.h and the IPPROTO_* definitions available themselves, so each header should include what it depends on rather than relying on the includer's order. I also need to check that bpf_endian.h and the helper includes still come in somewhere before the shared code uses them.

Edge cases have to come through unchanged. A failed first load returns 0. A failed IPv4 20-byte load returns 0. A failed IPv6 extension read returns the offset reached so far. A failed TCP byte read falls back to the transport offset. Nonzero IPv4 fragment offsets and IPv6 later fragments stop before any transport header. Unknown protocols add nothing. struct udp_sock is only used as a pointer in bpf_iter__udp, so the shared header has to forward-declare it or otherwise keep it an incomplete type.

Anything else in the project that defines the same struct names would now redefine them once it includes the shared header. Those sites probably need the same cleanup, and that still needs a look. The loader and the userspace side should not be affected, because the maps and the socket_counts.h interface do not change.

For testing, the BPF object should compile, load and pass the verifier as before; the unrolled IPv6 loop is the most likely place for the verifier's complexity to shift. A packet-level test should pin down header_bytes results for plain IPv4/TCP with options, IPv4 UDP, an IPv4 non-first fragment, IPv6 with a hop-by-hop header followed by TCP, an IPv6 later fragment, and an unknown version byte returning 0. An iterator run should still count TCP and UDP sockets the same way as before.